Separable warps that only slide rows sideways, such as tears and wobbles, still go through the full two-axis bilinear path for every row. That is wasted work. A row that moves only across should cost one mix of two neighbours per pixel. Results must stay independent of tiling, so that every rectangle of a row sees the same move.

Today WarpNode::render computes dyc from the kernel's first row. For every row it calls separableWarpRow with a dx taken from mapRow at r.x. That path samples bilinearly in both directions, even when every dyc is zero. In that case the vertical taps land on one source row, so half the work is thrown away. Reading the row's move at r.x also means rectangles that split a row may each derive dx slightly differently. I want to read it at column 0 instead, so every rectangle gets the same value.

I plan to declare shiftRow beside separableWarpRow in the kernels header. It takes an integer row y, which is clamped onto the source, and dx. It fills the row transparent when dx lies beyond ±1e9. Pixels whose two taps both exist go through one vector lerp. Pixels outside that range copy the edge pixel, as clamping would. The render loop picks this path only when all dyc are exactly 0. A test should check that shiftRow matches separableWarpRow with zero dyc on that row, including at the edges, for tail lengths, and for a huge dx.